The command-line tool can load a tournament, schedule it, list matches and enter or reset results. It cannot produce any of the tournament's published output, so reports and the web site can only be made from the desktop window. Organisers want to run these from scripts or scheduled jobs. They need to write a single report, chosen by the number the web site gives it, as an HTML page or as CSV. They also need to write the whole web site into a folder and to upload it with the tournament's own FTP settings. Each should end with a clear success or failure exit code.

The CLI builds its subcommands in `defineCommands`. Each one fills fields of `Arguments` and sets `chosen` to a closure that calls a plain `...Command` function taking the file name and the `out`/`err` streams. Those functions load the tournament, do the work and return `ExitSuccess` or `ExitFailure`. The publishing code already exists: `Reports.h` offers report lookup by number plus HTML and CSV renderers, and `WebSite` saves a site to a directory or sends it by FTP. It is driven by a `Progress` and a line-logging callback. Nothing connects that code to the command line, so I need three new subcommands and three command functions, each declared in the header next to the others.

For `report`, the user picks a report by number. I bound `--report` with `CLI::Range(0, ReportCount - 1)` so that a bad number is rejected during parsing and never reaches `ReportByNumber`. Output goes to either `--html` or `--csv`. CLI11 can state that the two exclude each other, but it has no plain way to require exactly one of two options. So I check inside the chosen closure that at least one was given, and return `ExitUsage` with a short message if neither was. That keeps it a usage error, like the parser's own errors. `ReportCommand` can then assume one of the optionals is set, pick the target and renderer from it, and report the title it wrote. Writing goes through a small helper. It opens the file binary and truncating, then checks the stream after `close()`, so a failed open or a failed flush both become "Cannot write the file" and `ExitFailure`. I keep the helper in an anonymous namespace, the same way the other file-local helpers are kept.

For `site` and `upload`, I reuse `WebSite` rather than write pages myself. Its log callback prints each line to `out`, so a script sees the same "Saving ... file" progress the window shows. These calls can throw on file system or network trouble, so each is wrapped. The message goes to `err` and the command returns `ExitFailure` rather than letting the exception escape `RunCli`. The FTP warnings go to `err` through the callback that `SendSiteByFTP` takes.

Rights matter here. The window presumably checks whether the tournament allows local or remote web publishing, and the command line should not get around that. I gate `site` on `Security::WebPageLocal` and `upload` on `Security::WebPageRemote`, using the same rights check that I expect the other commands to use; I still need to confirm that it prints its own message. `report` has no such gate, because it writes one report to a file the user names, not the web site. Upload also needs a destination. An empty `FTPAddress` gets a clear message up front instead of a vague FTP failure later.

An edge case: the `--report` help text promises 0 to 12, which has to stay in step with `ReportCount`. The range check uses the constant, but the text does not. For `site`, whether the folder must already exist depends on `SaveSiteToDirectory`. Either way, any failure is caught and reported.

Tests should pin the parsing. Giving both `--html` and `--csv` is rejected. Giving neither returns `ExitUsage` with the message. A report number outside the range is refused. They should also pin the outcomes: HTML and CSV files are written with the expected contents and the "Wrote ..." line, and an unwritable target gives `ExitFailure`. The site is written into the folder and returns success, and it fails when the rights are missing. Upload fails cleanly when there is no FTP address.